The day view takes the weekday as a lower-case Russian long name, such as "среда", and compares it exactly against a fixed list. Any other spelling or language silently becomes an unrecognised day. The view should instead be driven by the weekday number, 1 Monday through 7 Sunday, so that day logic no longer depends on display text. The benchmarks need to follow this.

At present computeAt in the benchmark takes a const char* day and builds DayViewInput with QString::fromUtf8(day). The two-day and next-day cases pass "среда", and the unrecognised case passes "Wednesday", which dayNumber fails to match. Once DayViewInput::weekday is an int holding a Qt::DayOfWeek, this code no longer compiles. The clean fix is to have computeAt take an int. I drop the string conversion and pass Qt::Wednesday for the recognised cases.

For the unrecognised case I pick 0. The new dayNumber treats anything outside Qt::Monday..Qt::Sunday as unknown, and the tests use 0 as "no day" too. That keeps the benchmark on the caption, layout and headings path it measured before. I keep the hours at 10 and 20 so each benchmark still covers the same layout as before. A benchmark pins down no behaviour. The DayView tests already check that numbers out of range give only the caption, layout and headings.